Faxes whose phasing pulse is centred on the line start (straddling two lines) are often placed half a pulse off. Today the decoder only recognises that convention when the picture's start was seen plainly, in little noise, and close to the lines. Any fade, multipath or loosely placed start makes it assume the pulse begins the line. The decoder should tell the two conventions apart from the signal itself wherever that shows clearly, so these stations' pictures line up. When a fade hides the evidence, it should fall back to today's behaviour.

Right now `look()` makes the convention decision the first time the fold shows a pulse. It adds half a pulse to the shift, and sets `pulseLead_`, only when all of these hold: the start was sharp, `maxShift_` is under a whole pulse, adding half a pulse brings the shift closer to zero, and the result is within `kSharpStartReach`. Otherwise the pulse is taken to begin the line. The fold alone cannot separate the two cases, because a centred pulse and a beginning pulse fold to the same shape. So a station using the centred convention whose start was not seen plainly lands half a pulse off. There is also a quirk: `pulseLead_` gets set even when the move is then rejected by the bound check.

What actually differs between the two conventions is how the phasing lines begin. With a centred pulse, the start signal runs on into the first pulse's first half, so only its second half is white. With a pulse that begins the line, the first pulse is whole. To see that, I need raw samples from just before the picture's first sample and from the first phasing line onward. `begin()` will take a `before` vector, defaulting to empty so existing callers still compile. It keeps up to `onsetLead()` of those samples. `add()` then appends the first `onsetFollow()` samples until the first look. On the caller's side, the decoder needs something like `rawBeforePicture`, which produces raw bytes from the pending buffer ahead of the picture. That is why its view construction becomes a shared `pendingView()`.

The new check, `pulseStraddlesFirstLine`, normalises the kept samples between the fold's median (the line level) and the mean over the pulse at `start` (the pulse level). It then reads four windows, three of them pulled in at an edge by `kEdgeShare` of half a pulse, because two paths smear an edge:
- the half pulse before the candidate first pulse,
- the pulse's first half,
- the pulse's second half,
- the end of the first line.

The start may be wrong by up to half a line, so I try the candidate one line before, at, and after the fold's pulse. I accept a candidate only if the line end is below `kBlackMost`, the second half is at least `kWhiteLeast`, and the second half stands at least `kLeastContrast` above the start signal. The ratio of first-half contrast to second-half contrast then decides. At or below `kStraddlingMost` means straddling. At or above `kBeginningLeast` means beginning, but only if the start signal itself doesn't look black. A black start signal could be a phasing line's end, and then the candidate could really be the second line's pulse. Anything in between returns nullopt.

When that check gives no answer, I keep the old sharp-start heuristic exactly as it is, so faded cases behave as before. Adding half a pulse can push the shift past `maxShift()`. In that case the pulse begins the next line, and I subtract a line so the move goes the other way. I set `pulseLead_` only when the move is accepted.

Edge cases to handle:
- A short `before` vector, for example at the stream's start. Bounding `lead` by its size covers this.
- Windows that run outside the kept samples. The mean returns nullopt, and the candidate is skipped.
- A pulse level equal to the line level. The earlier requirement that the fold show a pulse clearly should rule this out, but the thresholds depend on that.

The test should build synthetic phasing with both conventions. It should use both a keyed start and a tone read as black, and place the start's end early and late, including by more than half a pulse and by hundreds of samples. For each case it should check that the first answer moves the picture to where the first line really begins. One more case should fade the first pulse and check that the result falls back to "begins the line". The earlier test of the sharp-start path has to keep passing.